The simulator runs a native routine whenever execution lands on its marker, however the code got there. Device code that calls a routine through the wrong link register, or calls what should only be jumped to, still runs. So do GEMM kernels whose dispatcher and worker words disagree with the kernel's shape, and these are accepted without complaint. I want the card to fault in both cases, with a message naming the routine, the tile and what it expected, so these mistakes show up and are not silently tolerated.

Today a NativeEntry is only a name and a function pointer. run_native looks up the marker, runs the routine, and on Return jumps to $m[call_link], whatever that is. Nothing records how the routine is meant to be reached. So a routine the runtime reaches by a jump (its start and completion), or one called through $m9 instead of $m10, runs as if nothing were wrong. I'll give NativeEntry a link field, defaulting to 10 for kernels, copies and cycle samples. $m9 covers the runtime's patches and host loops, $m7 the worker barrier, and a sentinel of 0 marks reached-by-jump. The const overloads of tile() and memory() on NativeCall let check code take a const view.

The executor then compares the entry's link with tile.by_call and tile.call_link. A host loop's program returns into the loop routine by a jump, and that case has to be let through. by_call needs clearing after Return and Continue. NativeOverride should inherit the link of the routine it replaces, or every override would default to $m10 and break. For the GEMM checks I need to decode the dispatcher's call word. A free call_target on the kernel form 0x18A00000 | target >> 2 is cleaner than bit-twiddling inside gemm code. Codelets get a parameter count so the worker-support call word after the parameters can be found the same way.

Tests should pin down several cases. A call through the wrong register halts with InvalidInstruction naming both registers. A jumped-to routine reached by a call faults too. The host-loop return path must not trip the check. An override must keep the original link. A GEMM whose worker group shift or dispatcher flag differs from the kernel must be reported with the parameter index.